The access-key test presses Calculate's key in the middle of its run, so anything that press changes can affect the keys tested after it. The test should check each key from a clean form, with New and About each pressed twice and Calculate last.

AccessKeysClickTheirEnabledButtons walks a table of button and key pairs: cmdSelect with S, cmdClearAll with C, cmdExit with E, cmdCalcu with U, cmdNew with W and cmdAbout with A. For each one it sets a SCOPED_TRACE naming the button and presses the key. Because cmdCalcu's pair sits in the middle, the New and About checks run after a Calculate press. Calculate probably changes form state, such as results or which buttons are enabled, and this test assumes each button is enabled. The outcome of later cases then depends on table order and not on the key mapping alone.

I will not add state resets between cases. Instead I will put cmdCalcu last, so no other case runs after it. I will also list cmdNew with W and cmdAbout with A twice each. That checks that a second press of the same key still reaches an enabled button, so neither handler leaves its own button disabled or focus moved. The SCOPED_TRACE shows only the object name, which does not tell the duplicate entries apart but is enough to point to the button that fails.